In the test where a second start runs without a session bus, the comment before the short wait after the bus hangs up is unclear. It should say plainly what the wait is meant to catch, so readers understand why a brief moment is enough.

The test in SecondStartTest waits until the bus hangs up or the player is no longer running. It then expects that player.waitForFinished(kMomentAfterTheBusMs) returns false and that tobira.lock still exists. The comment above the constant says "Only a process that ends at once could pass unnoticed." That reads as if it were talking about a gap in the check, not about why the check works. What the wait really looks for is a player that gives up because it lost its bus. Such a player would end right after the hang-up, so a short moment is enough to see it.

I only reword the comment so it names that failure and ties the moment to the hang-up. The constant, its value of 300 ms, and both expectations stay the same. A longer wait would only slow the test without catching a different failure. Nothing else needs to change, and the test should still fail if the player exits soon after losing the bus.